When a pair recording is restarted, the acquisition thread asks for file names such as "rec_0". Today the halves are then written as "rec_0l" and "rec_0r", so the importer cannot find them as restarts of "recl"/"recr". Restarted pair records should land on the cards as "recl_0"/"recr_0" and import as one record, while cards already written the old way still read.

Right now MultiDriver::setFile just appends 'l' or 'r' to whatever name it is given, and getFile strips a trailing 'l'. A restart name like "rec_0" therefore becomes "rec_0l", and recordPieces, which looks for "recl" plus "_N", misses it. What I need is a helper that checks whether a name is base + '_' + digits. It allows one to eighteen digits, which matches the 19-character bound the old basename check used. A second helper builds the half name with the side letter placed before the suffix. A third, pairName, undoes that: it drops the restart suffix, removes the side letter, and puts the suffix back.

The driver cannot guess the base from "rec_5" alone, because "rec_5" might be a real base name. So I keep base_ from the last setFile that succeeded, and only treat a name as a restart if it extends base_. I clear base_ wherever file_ is cleared. The importer should take the new names first and fall back to the old "rec_0l" form, without letting an old name replace a new one. A test should record "rec", "rec_0" and "rec_1" in a row. It should then check the file names on each card, check that getFile returns "rec_1", and check that the import gives three pieces that hold every live block.